The graph-attributes dialog reads and writes pen colours and thicknesses by reaching straight into the view's state fields. Graph state is moving behind a graph object that owns its state and renderer, and elsewhere it is changed only through that object's operations. The dialog should load from and store into the graph object, so all pen changes go through one place. Its behaviour must stay the same: unpicked thicknesses and cancelled colours keep their values.

Right now LoadFrom takes a const CViewState and copies m_aColor and m_aWidth into the dialog's own arrays. StoreInto writes m_aColor and m_aWidth back into a mutable CViewState, one slot at a time. For each graph the width is either the picker index clamped to 0..kThicknesses-1 plus one, when that picker was touched, or the width that was loaded. The renderer header has also moved under graph/render, so the include has to follow it. Since the graph now owns the state, writing fields directly would skip whatever the graph does when its pens change, probably redrawing and marking the document modified. So the dialog should read through graph.State() and write through a single graph.SetPens call.

I'll build local arrays of colours and widths sized kGraphs and pass both at once. Setting pen by pen would cost several updates and would need a per-slot setter. The clamping and the keep-if-not-picked rule stay exactly as they are, so odd stored widths such as 0, -7 or 100 still survive an OK with no changes. Callers such as the frame's colour-chooser test now pass View()->Graph(). The tests should pin three things: storing without picking leaves colours and widths equal to what State() returned before; picking one thickness changes only that slot; and a cancelled colour choice keeps the old colour after StoreInto.